The chart control can't be saved into or restored from its host's documents. Hosts that persist controls through a stream, a storage or a property bag get nothing back, so a chart and its setup disappear when the document is closed and reopened. The control should round-trip through all three.

Right now QueryOther on TTChart answers only IDispatch, and the class derives only from ITChart and IAutomationHost, so a host asking for any persistence interface gets nothing. I'm adding IPersistStreamInit, IPersistStorage and IPersistPropertyBag to the ComObject base list. IPersist is the base of all three, so I answer it in QueryOther by casting through IPersistStreamInit. That picks a single path and avoids an ambiguous conversion. Stream, storage and property bag will all share one control stream. It holds the chart's component stream (SaveChartComponent / LoadChartComponent in the chart I/O code), the database queries and links, and the print snapshot's index.

The snapshot index needs care. A loaded index may point at a snapshot in this process's list, or it may come from another process's stream and point nowhere valid. After loading I want the snapshot re-rendered from the chart as it now stands. So RefreshSnapshot checks snapshotIndex_ against zero and SnapshotCount(). If the index is out of range, it calls TakeSnapshot. Otherwise it replaces that list entry with a fresh CreateMetafile of the chart's full width and height. That way indexes stay stable and the list doesn't grow on every load. Tests should pin down round-trips through all three persistence paths. They should also cover a stale or negative index producing a new snapshot, and a valid index being replaced in place without changing the count.